The sequencer toolbar above the edit strip's sequencer editor does not know its editor. Its DRAW MODE key has to find the editor beside it at run time, and every place that builds the strip, including the main window, the editor-window helper and the window tests, assembles the editor and the toolbar separately. The toolbar and its editor should always be created as one matched pair, so DRAW MODE acts on the editor it sits beside. In the same cleanup, the shell's per-session parts that Core keeps should set themselves up instead of being wired field by field from outside.

Today the strip gets its sequencer pair from two independent factories: SequencerEditor::factory on the edit session, parameters and settings, and SequencerToolbar::factory on the session and commands. The toolbar gets no editor. Its buttons run codes 500 plus an index, and the DRAW MODE handling looks up the editor beside it through a private editor() that may return nullptr. So penOn and choosePenItem both have to guard against a missing editor. That lookup is the weakness. The pairing is an accident of layout, not something the types guarantee.

I am giving SequencerToolbar a SequencerEditor reference in its constructor. As a result, the toolbar can no longer be made on its own by a factory that only has the session and commands. The natural owner of the pairing is the sequencer editor side. It builds the editor and then the toolbar bound to it, and hands the strip both as its SequencerPanes. In this file that means including only SequencerEditor.h and passing core.commands along with the session, parameters and settings to one call. The editor-window helper and the window-test fixture need the same one-call form. Their SequencerToolbar includes go too. I prefer this to keeping two factories and having the strip connect them afterwards, because that would move the fragile lookup somewhere else instead of removing it.

ShellParts is currently a struct inside the anonymous namespace with public fields. installUserInterface reaches into those fields to set the notice target and menu presenter and to install the quit filter on qApp. I am making it a class with private members. The constructor wires the notices and presenter, and a method installs the quit filter. Since Core::shell owns it, the class has to leave the anonymous namespace, probably so Core's declaration can name it; that still needs a look. The order stays the same: target and presenter are set at construction, and the filter is installed just before the parts move into core.shell. An earlier session's parts are released when core.shell is replaced. Their filter object is destroyed with them, and Qt probably drops it from qApp then.

For tests, I want to pin down that DRAW MODE on a strip's toolbar changes the pen mode of that strip's editor tracks. The mode menu's checks should reflect Pen versus Sliders. TEMPLATES should still reach the sequencer templates command. The window tests should still open with the combined panes.